The benchmark measures the Extras work (the whole-minute call price per company and the day chart), but not the real price of a call under per-company billing rules: first and further increments, a dial-in fee and a least price. I want that pricing timed against the whole-minute pricing of the same call on the same lines, reported as a ratio with a target. The run should also fail when the two disagree where they must agree.

Today the bench header declares the window and search measurements, the call-cost measurement and measureDayChart with its DayChartTimes. Nothing in it knows about billing rules. So I add a times struct and a measuring function next to them, and include app/CallPrice.h for callprice::TBillingRule. The times struct holds the per-repetition timings for both sides plus the counts the runner prints: lines, rules, offers, companies billed as plain 60/60, and companies billed by a zone's own row.

The rules must be the same on every run, or ratios will not compare across runs. So I generate them deterministically from a seeded mix. Every company gets a rule for every zone, drawn from 60/60, 60/1, 1/1, 30/30 and 300/300, some with a fee or a least price. Every third company also gets a row for one zone, and with luck some of those hit "City". The call is 10 minutes from 17:55 on a Wednesday. The lines' windows change on the hour, so many companies switch lines during the call, and the split pricing path gets exercised.

I read the lines once, outside the timed loop. Reading is the same work for both sides and would only dilute the ratio. The date must actually be a weekday, and I throw if it is not. The function throws in four cases: the two sides price different sets of companies, no company is billed by a zone's row, a 60/60 company without fee or least price costs anything other than its whole-minute price, or a company is complete on one side only. The runner then calls this with ten turns per repetition, because one pricing takes tens of milliseconds. It prints the ratio against a target of 1.2. A test should pin down that generatedBillingRules is stable and gives every company a zone-wide row, and that the 60/60 equality check holds.